The test sources are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring assertions start at different columns. Adjacent string literals that are split to end a hex escape sit on one line, where the formatter would break them. So any run of the formatter over the tree produces noise in unrelated files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Later edits then show only real changes.

In this test file the assertions are right, but the layout is not what the formatter produces. In the format tests, the comment after the 1.005 case starts two columns off from the comment on the 0.125 line below it. In the wide-string tests, the trailing comments on the truncated-sequence and overlong-form cases do not line up with the comment on the encoded-surrogate case. The formatter aligns trailing comments in consecutive lines to a common column, and these were probably hand-aligned. The "a\xff" "b" case keeps two adjacent literals on one line. The split itself has to stay, because without it the hex escape would swallow the following 'b'. The formatter places each literal on its own line and moves the expected value onto the next line.

I could leave these as they are, or turn the formatter off around them. That would mean every formatter run touches these files again, so I would rather let the formatter's own layout stand. The content of every literal and every expected value stays exactly as it is. The only risk is breaking the literal split, and the formatter keeps it.

The same kind of drift is probably elsewhere. That includes other test files with misaligned trailing comments or joined literal pairs. It also includes an include list out of order and a lambda body whose indentation the formatter changes. It is best to reformat them all together so the tree is consistent. No new test is needed. The existing assertions must still pass unchanged, which shows that only whitespace and line breaks moved.